The recovery test that checks an untitled orphan comes back untitled at start-up builds its vocabulary list by hand. It sets language IDs as raw hex codes and adds the item field by field. Tests across the project should build lists in one shared, readable way, so the setup is short and the same everywhere.

Right now the test sets the foreign language to 0x0407 and the native one to 0x0409 on a TVocabFile. It then calls NewItem().SetFieldValues("der Hund", "", "", "dog") and Add(). That is four lines of boilerplate for one entry, and the hex IDs hide that this is a German-to-English list. The core document builders header already offers a Fill helper that takes named languages and a brace list of items. I include that header and replace the manual setup with a single Fill call using German, English and the entry "der Hund" → "dog".

I have to check that Fill's item tuple matches the old fields. The second slot becomes 0 where SetFieldValues took an empty string, so I need to confirm that Fill treats it as the same empty field. I also need to confirm that German and English map to 0x0407 and 0x0409. If either differs, the orphan PlantOrphan writes would change, and the test would no longer pin down the same recovery behaviour. Nothing else in this test needs to move.